In the currency converter, a large converted amount, billions or the largest allowed value, runs past the card at bigger text sizes or on narrower windows. It should stay on one line inside the card, shrink down to a floor first and only then be cut off, while "copy result" still copies the whole value.

Today the header declares a helper, shrunkToFit, next to overviewLabel and paintSingleLine. It steps a font down, because hinted glyphs do not scale exactly, until the text fits a width or the minimum scale is reached, re-creating the font through VessaTextPreferences. The converter's m_result, though, is a plain bold 26 px label with word wrap off, so a long amount just overflows the card. I move the shrink-then-elide behaviour into a reusable label, VessaFittingLabel, in its own design header, and have this header include it. That replaces the free helper, so I drop shrunkToFit from here and from its source file. I still need to check every other caller of it.

The converter builds the label with a resultMinimumScale floor and binds its foreground to the Text token, since it is no longer built by fxLabel, which set the colour. It sets the amount through setFullText, so the untruncated text stays available for copying. Tests should cover the standard, larger and largest text sizes at widths 1024 and 1600, for both the billions amount and the largest amount. They should check that the result stays on one line, shrinks to 70 % before any eliding, and that the copied value stays whole.